When a report or order action fails inside a form's button handler or its on-show setup, the failure is not caught where it happens and escapes into Qt's event loop. The operator gets no useful message, and the application may end abruptly or be left half-initialised. Every button, date change, timer tick and show-time setup in the work forms (the report form, the main form, the order form and the others) should report such a failure to the operator through the application's normal dialog service. The form should then stay open and usable, so the operator can retry or choose a different action.

Right now the report form's buildLayout wires sixteen buttons and the dt1 date edit straight to their member slots with plain connect. showEvent calls FormActivate directly and then hands off to WorkForm::showEvent. Nothing sits between Qt and the handler. If Button1Click or FormActivate throws, probably from a database call or a report step, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so the outcome is at best an uncaught-exception abort and at worst undefined state.

Each form already receives a Platform, and it carries a dialogs service. That is the right channel for telling the operator something went wrong, because tests can substitute it. So every entry point from Qt into form logic should go through one wrapper. The wrapper runs the handler, catches whatever escapes, and reports it through m_platform.dialogs with the form as parent. I want two shapes: connectGuarded, which takes the same sender, signal, receiver and slot as connect plus the dialogs service, and runGuarded for the direct calls in showEvent and event(). Slot arguments such as the QDate from dateChanged or the bool from toggled must still reach the member function unchanged, and lambdas like the per-day buttons in the order form must work too.

I could put try/catch in each handler body instead, but there are dozens of handlers across the forms, and a missed one brings the crash back. Overriding QApplication::notify would catch things globally, but it has no natural link to the form's own dialogs service or parent window, and Qt discourages relying on it. Wrapping at the connection site keeps the change mechanical: it touches every line that wires UI to logic, and the handlers stay as they are.

Ordering in showEvent matters. In this form FormActivate runs before WorkForm::showEvent, and the comment explains why it happens on show and not on reactivation. With the guard, a failing FormActivate is reported and WorkForm::showEvent is still reached, so the base class's show handling is not skipped. In the thread form the order is reversed, and I keep each form's existing order. Another case: FormActivate may set dt1, which fires dateChanged into dt1Change. That gives one guarded call nested inside another. The inner one should report and swallow its own failure, so the outer one sees success, and that is acceptable. Guarding TForm1::event on WindowActivate means a persistent failure could re-prompt every time the window regains focus after the dialog closes. I should check whether that loops.

Other forms need the same treatment so the behaviour is uniform: the thread form, the main form, the order form including its timer, radio toggles and image labels, and the quantity form. The quantity form currently ignores its Platform parameter, so it has to name it and keep it as m_platform, and its header needs that member. I still need to check that every form touched really has m_platform available.

Tests should use a fake dialogs service. Firing a signal whose slot throws should produce exactly one report through the fake. Nothing should propagate out of emit. The connection must still work on the next emission. A throwing FormActivate during show should be reported, and the base showEvent should still run. Signal arguments should arrive intact through the guarded connection.